A runner's reference conditions (discipline, start, shoeing) and its day shoeing are stored as free text inside the runner's race texts. As a result, they are parsed again every time a figure is computed, and a misspelled value quietly becomes "unknown". These conditions should be held as typed values on the runner, so they are read once, checked where they are entered, and compared reliably.

Right now Runner keeps the reference discipline, start and shoeing as QStrings in r.race, and dayShoeing is a QString as well. referenceConditions and todayConditions convert these strings on every call with disciplineOf, startOf and shoeingOf, and anything unrecognised falls back to Unknown. The grid validates a cell only through conditionAccepted and then writes the string through a pointer. takeRaceConditions copies the sheet's strings and followRace compares strings against the sheet's strings. I'm moving these four conditions onto Runner as referenceDiscipline, referenceStart, referenceShoeing and dayShoeing, with the parsing done where text comes in: sheet loading, history and the grid. Only the race sheet keeps text, because that is what the user edits.

Once the fields are typed, every place that assigns them has to change, and that includes these tests. In refusalsAndFindings and lengthsPerSecond the row's discipline text goes through calc::disciplineOf before it is stored, and roundedOnce stores calc::Start::Autostart instead of a string. An empty discipline still has to mean "use the day's discipline", so an unset optional must keep that behaviour. The tests should confirm that the computed figures come out the same as before.